The end-to-end test for bad command-line input still expects that a GCC Path naming a folder (/usr) makes a rebuild exit with status 1 and print "Error: could not start /usr". That expectation should go, while the "no gcc set and none on PATH" check keeps working.

Right now CommandLineStatusesForBadInput writes a settings file with GCC Path=/usr, saves hello.tarn, and runs --rebuild on it. It then asserts status 1 and that the output contains "Error: could not start /usr". The next block reuses that same hello file. It rewrites the settings with an empty GCC Path and points PATH at the temp dir to check the missing-gcc case. This folder case ties the test to a Unix layout where /usr exists as a directory. It also ties the test to one message. I probably want to stop pinning that exact start-failure wording at build time, and it likely belongs in a more focused test.

Removing the block also removes where hello is created. So the save("hello.tarn", {main}) call has to move into the no-gcc section, ahead of the settings rewrite, and the rest of that section stays as it is. I still need to check whether another test already covers a gcc path that names a folder. If none does, one should, so that this failure mode is still reported. The remaining checks should still pin the exit status and the "tarn: " prefix on errors for status 2.